Selecting entities with a filter (select all or window selection) reads every entity's full group list, even when the filter could already reject or accept it from its type and layer. On large drawings this is slow. Selection should skip that full read whenever type and layer alone settle the filter's answer, with results unchanged.

Today `collect` walks every entity and calls `entget` on each one that is not a sub-entity or in the wrong space, then runs `Filter::matches` on the whole list. Most filters are things like type plus layer, so for most entities the full read is wasted. I want `Filter` to give a three-way answer, no, yes or open, from just the type and an optional layer. Tests on code 0, and on code 8 when the layer is known, decide. Every other test is open. AND, OR and NOT combine these in the usual three-valued way, and anything else, such as XOR, stays open. A missing root means yes. Keeping open as its own answer is what makes this sound. An unknown layer must never flip a decided answer, only leave it open.

The header gains `pre_match` and `Verdict`. The Drawing needs a cheap way to read the entity's own code 0 and 8 text. It should give nothing when that code appears more than once, when the text is not plain, or when the code only shows up after 1001 extended data. In `collect`, a no skips the entity. A yes skips the full read only when the keep callback needs no groups, which holds for select_all but not select_window. The test should check, across many filters and entities, that every decided answer equals `matches` and that an unknown layer never contradicts it. While I'm here, `wcmatch` can compare literal ASCII names directly instead of decoding them.